The per-voice staging code in FxAccumulators repeats itself. The rule that keeps n within the samples held and the offset/count window within the first n is written out twice, in add and in commit. The arithmetic that finds a voice's row in the staging buffer is spelled out in three places. If these copies drift apart, the write and the zero-fill could disagree about which samples belong to a voice, or point at different rows. Each rule should live in one place, and the accumulator's results should stay exactly as they are today.

Today add gets a row from row(n, levels), then clamps n to [0, samples_], offset to [0, n] and count to [0, n - offset]. It copies count converted samples into the row at offset and calls commit. commit does the same three clamps again before it zero-fills everything outside the window and records the levels. The row address, voices_.data() plus v times samples_, is written out in row, in commit, and in flush when it gathers sources for each accumulator. Nothing is wrong yet. But add writes the samples and commit zeroes the rest, so the two must agree on the window. Keeping that agreement through two copies of the clamp code is fragile.

I'll move the clamps into a private const helper, limit, that adjusts offset, count and n by reference. add and commit will both call it. I'll also add a small private rowof(v) that returns the row pointer, and use it in row, commit and flush. Both helpers get declared in the class's private section. I'll keep commit's own clamp rather than trusting the caller, because commit is its own member and may be reached directly. The clamps are idempotent, so running them twice through add costs nothing and changes nothing. row still gets the unclamped n, as it does now, and passes it to flush. I'm deliberately not changing that here.

Since this is a pure refactor, tests should pin the current behaviour. A negative offset should start at 0. A count past n should be cut short. An n above samples_ should be capped. Samples outside the window should come out zero. All-zero levels should skip the voice, and a full batch should flush with the same sums as before.